The net-value tests are harder to read than the behaviour they check. The compound-factor limit test drives one table with a refused/accepted flag, and beside each row it also calls FutureValue directly, but only when the count is below 20000. Its comments lean on the internals of the compound factor: a "first-order branch", and one mirrored negative half-unit rate. I want these tests to state plainly what NetFutureValue refuses and what it accepts. The Horner-versus-terms test should cover a small negative rate and the rounding cases on each side of 6.1e-5, with readable names.

The limit test in NetValueTest currently walks an anonymous struct array of rate, flow count and a refused flag. For each row it builds a vector of ones. If the count is under 20000, it checks that FutureValue called with the first flow's period refuses under "FutureValue" exactly when the flag says so. It then checks NetFutureValue the same way. So one loop mixes two functions, a special case for the rows of 20000 flows, and a boolean comparison on FailsWith that means different things on refused rows and accepted ones. When it fails, it is hard to tell which half failed.

What this test is really about is the net future value. Its first flow is carried forward the furthest, so the series is refused under FutureValue's name once that flow's factor exceeds 10^16. I state that directly. The refused pairs are 9 with 18 flows, 0.1 with 388, 1 with 20000, and the small rate with smallLimit + 2. Each gets EXPECT_TRUE on FailsWith, streaming the rate and count. The accepted pairs are 0.1 with 387, the small rate with smallLimit, and -0.5 with 20000. Each gets EXPECT_NO_THROW. That is probably a little stricter than the old false-from-FailsWith check, since any exception now fails the test, which is what "accepted" should mean. Structured bindings over std::pair keep it short, so the file needs <utility>. The direct FutureValue comparison goes. FutureValue's own threshold belongs in its own tests, and whether those cover 10^16 still needs a look. The comment is reworded to match: refused once the first flow's factor exceeds 10^16, including beyond the extended range and for a small rate.

In the test that checks the future value is the negated compounded present value, the comment on r = 3e-5 names a "first-order branch" of the compound factor. That names an implementation path rather than the condition being exercised. I rephrase it as being below the small-rate bound.

The sum-of-terms test lists eight rates inline, and the last three are unlabelled hexadecimal constructions. I pull the two positive ones out as belowHalfUnit, where 1 + rate rounds by about 0.49 ulp near 0x1.8p-16, and aboveHalfUnit near 0x1.8p-14. The first sits below 6.1e-5 and the second above it, so the comment can say "one each side of 6.1e-5". I drop the mirrored negative half-unit case. In its place goes a plain -6e-5: a negative rate whose magnitude is below both 6.1e-5 and the 2e-4 cutoff, so it still runs on 100000 flows. This keeps a negative small rate in the sweep without a third hand-tuned constant. The comment still makes the key claim. On 10^5 flows, a step that compounds by another base than FutureValue's, whether the rounded 1 + rate or below 6.1e-5 the rate itself, is off by more than 10^-15. The two half-unit rates are what pin that claim down.

The edge cases I keep are the ones the limit rests on. The count just inside and just outside the bound matters at 0.1 (387 against 388) and at the small rate (smallLimit against smallLimit + 2). The factor of 2^19999 at rate 1, beyond the extended range, is refused. A shrinking factor at -0.5 over 20000 flows must not be refused. The seventeen-flow case at 900 %, which is carried by exactly 10^16, stays as the boundary that is accepted exactly.

Alongside this, other test files lose cases that restate internals or are loose: a declining-balance property sweep, and the small-rate loan FutureValue case along with the 362 * 5e-13 remark on the payment case. I leave those as they are and do not fold anything from them in here. The result should be tests that pin the observable contract: which series NetFutureValue refuses, under which name, and that its Horner sum agrees with the per-term FutureValue to 1e-15 for both timings.